Every composed line has a run for each word and space, and today each run carries its own two vectors, one for glyph ids and one for glyph x positions. That means many small heap allocations per line. Glyphs and positions should be stored once per line, with each run pointing into them. The preview painter, the line builder and the existing tests must keep drawing and checking the same glyphs at the same places.

A GlyphRun holds its own `glyphs` and `positions` vectors. The line builder fills them in AppendGlyphs and FragmentRun. The painter reads them with a min of the two sizes. Because a line has a run per word and space, that comes to two allocations per run. I'm moving both arrays onto ComposedLine. A run will keep only `firstGlyph` and `glyphCount`, and `GlyphsOf`/`PositionsOf` will return spans over the line's arrays. I'm using spans and not copies so callers can read in place. The builder collects into member buffers that are cleared per BuildLine and assigned to the line at the end, so the buffers' capacity gets reused from line to line. FragmentRun records `firstGlyph` before it pushes. AppendGlyphs sets the count from the buffer size. The hyphen check now looks at `mRuns`, since `line.runs` isn't filled yet at that point.

This test builds a line by hand. It has two runs on a face that cannot be loaded and one good run between them. The helper lambda now captures the line and appends each run's glyphs and positions to the line's arrays, recording offsets as it goes. To do that, the line has to be declared before the lambda. The test should still show that the good run is drawn even though the broken faces around it fail to load.